The label designer's session class has its own copy of logic that every designer needs: marking changes so "Save" appears, zooming in whole percent between 40 and 160, the record buttons over the open address file, and the default font of its section. The other designers need exactly the same behaviour, and keeping separate copies means they will drift apart. The label designer should get this behaviour from the code all designers share. What users see must not change: the same zoom limits and caption, the same change marking, and the record buttons still step counters.

Today LabelDesignSession holds everything itself. Its constructor loads the current address record into FRecordSource and lends it to the panel. The destructor takes it back only if the panel still points at it. PanelChanged calls MarkChanged unless FActivating is set. ZoomIn returns false once FZoomPercent is above MaximumZoomPercent minus ZoomStepPercent, and ZoomOut does the same below MinimumZoomPercent plus the step. SetZoomPercent rejects a value that is out of range or unchanged. Otherwise it sets the zoom under an ActivatingScope and calls either the ApplyZoom hook or FPanel.SetZoom. MoveRecord steps the ToolWindowView, reloads the record and refreshes the panel, then resets sequences on First or advances them on any other button. ShowRecordValues reloads the record and shows all data values.

None of this depends on labels. It needs only a panel, the address view, and three zoom numbers. A second designer would need the same code word for word, so the right fix is to lift it into a shared DesignSession base. Copying it, or keeping a free-function helper that each session calls, would still leave every designer repeating the constructor and destructor wiring. With a base class, LabelDesignSession keeps only what is really about labels: the setup, the description edit, the POSTNET width rule, art, PrepareSave and geometry.

The constructor then hands the base the panel and the addresses. It also passes a DesignZoom built from MinimumZoomPercent, MaximumZoomPercent and ZoomStepPercent, the LabelSection for the default font, and a flag set to true. The header comment says the label designer's record buttons step counters, so the flag probably selects whether a move resets or advances sequences. Another designer may pass false. The destructor becomes defaulted and marked override, because the base now owns FRecordSource and must do the careful detach. The copy deletions and the RecordButton enum move out of this header, and the include of ToolWindowView goes from this file, since the base's header should bring in what it needs. The header comment shrinks to say which parts now live in DesignSession.

The design panel widget also needs to stop going through LabelPanel() for tools and new elements. It should use the generic FPanel with tool numbers instead, where tool 0 is pointing. That way a designer whose model is not a TGLabelPanel still gets the cursor and finishes new elements. The layout file lookup in LabelSetupStore moves to a shared helper for the same reason. Callers that used LabelDesignSession's zoom, record and change methods should keep compiling through inheritance, but I still need to check each call site, especially any that set ApplyZoom or read RecordButton unqualified.

The edge cases must survive the move intact. A null addresses pointer must still give a closed record source. Zoom at exactly 160 must refuse to step up, and at 40 must refuse to step down. Setting the current zoom again must return false. Panel changes during zoom and record moves must not mark the session changed. If something else replaced the panel's record source, destruction must not clear it.

Tests should pin these down through a LabelDesignSession. ZoomIn succeeds up to 160 and then fails, and the caption reads like "100%". A zoom or record move leaves Changed false, while PanelChanged outside activation sets it. First resets sequences and Next advances them. After the session is destroyed, the panel's record source is null.